Knowing where the mail server's registry key and its "Data Directory" value live, and reading that value, currently belongs to a general support settings module. Yet the GUI window, the server installer and the store locator all reach into it. This knowledge should be owned by the platform registry layer, so the users of the registry depend on one place rather than on an unrelated support module.

Today the server key path, the data-directory value name and the GetDataDirectory reader sit in support/settings.h. The window tests seed the fake registry with support::kServerKeyPath and support::kDataDirectoryValueName. The installer writes the value through SetRegistryString with the same names. LocateStore reads it back via support::GetDataDirectory. These are registry facts, and platform/registry.h is the header the window test already includes for platform::Registry. So the natural home is the platform namespace, next to the registry types, and not a new helper header. With that move, callers drop the support include and use platform::kServerKeyPath, platform::kDataDirectoryValueName and platform::GetDataDirectory.

The installer source also defines DefaultRegistryFile, which reads SEEDWELL_REGISTRY with a fallback path. Its only include need there is cstdlib. I'm taking it out of this file as part of the tidy-up, so I need to check where it is declared and used and make sure it still has a definition elsewhere. Behaviour should not change. The window test that joins the data directory with Postoffices, the server tests that read and write the value, and LocateStore's "not installed" error on an empty value should all pass with only the namespace changed. In the test's literal "Data Directory" string only the key path constant changes.